Downloads need to hold up better. Today a transfer whose connection drops just fails, even when the server could continue from where it broke. Starting many downloads at once runs them all together. A file with no known size shows a bar that looks finished. The proposed save name is built straight from the track's artist, title and URL. It can contain slashes or control characters, start with dots, exceed what the file system accepts, or end in junk taken from the URL. I want the following. Broken transfers resume where the server allows, retried a limited number of times with clear failure messages. Only a few downloads run at once, with the others shown as waiting. The bar stays honest. Proposed names stay a single, valid file name in the folder the member is looking at.

Right now `ProposedFileName` glues caption, a dash and the title together. It then appends everything from the URL's last dot, but only if that dot comes after the last backslash or colon. So "http://host.example/music/" yields "Abba-Waterloo.example/music/", which is a name with slashes in it. Nothing touches the artist or title either. An artist such as "../../.config/autostart/evil" becomes a path pointing out of the chosen folder when the member just presses Enter in the save dialog.

I'll rebuild the name rules. Slashes, backslashes and control characters (including DEL and U+0085) become underscores. Leading dots are stripped. The extension is kept only if it is one to five ASCII letters or digits after the last dot, and anything else falls back to ".mp3". That is stricter than guessing from delimiters, and it makes "?id=1", ".desktop" and "m_3" all map to ".mp3". The total must fit 255 bytes of UTF-8, cut only between characters. 300 'a's with ".flac" give 250 'a's. 300 'é's, at two bytes each, give 125 plus ".mp3". Inputs made of dots, such as "..." with ".hidden", become "-.hidden.mp3", and ".." with no title becomes "-.mp3". The data-driven test now takes artist and title columns and also asserts the byte limit on every row. A command-level test presses Enter on the proposal in a fresh folder and checks that exactly the sanitized file appears there.

For broken transfers, the manager should retry after a pause. When the server honours ranges, it asks "bytes=N-" from where the cut happened. When the server ignores ranges, it restarts from zero once. A second cut in that case fails with "The transfer broke off, and the server cannot resume it." A 403 on a resume, or a 206 starting at the wrong byte, is retried up to four times. After that it fails with "The server did not resume the transfer (error 403)." or "…where it broke off." A cut at 0 % sent no bytes, so the next request carries no Range. The member's earlier file is replaced only by a complete new one. To keep tests fast, the manager needs a setter for the first retry pause, set to one millisecond in `init`. The HTTP fixture needs a serving mode that can honour, ignore, refuse or misanswer ranges and cut the n-th connection at a fraction. It also needs to send Content-Length for sized streamed bodies.

A write error such as "File too large" must not be retried. So `targetCannotBeWritten` now checks that exactly one request was made, instead of counting progress notices. The old notice list {1, 2, 2} was also too tied to read sizes. I now check that kib rises strictly, ends at the expected value, and yields a single notice for an empty body. I also add a 200 KiB row.

When the size is unknown, a 0..0 range is Qt's busy bar. The form should use 0..1 and leave it at 0. Queued downloads appear as rows whose second column reads "waiting", and they get their bar when they start. After a row is removed, the remaining bars have to be re-laid, because a download pausing before a retry sends no notices. The ten-at-once test slices the bodies so the transfers overlap. It then checks that t4 to t9 start waiting, that no more than four bars ever exist, that ten rows appear, and that every file is intact.

Finally, deleting the form while one download is paused before a retry (with the pause set to 30 s), others are running and others are waiting must leave only the existing file. No further request to the cut URL may go out afterwards.